Two places hold signals back by hand with their own sigprocmask code. One is the removal-on-signal guard and the other is the terminal's stop/continue hold. They duplicate the block-and-restore logic and could drift apart. I want one shared way to hold a given set of signals back for a scope, so both behave the same.

RemovalOnSignal::SignalsHeld currently builds a sigset from kWatchedSignals and blocks it with SIG_BLOCK, saving the earlier mask. Its destructor restores that mask and preserves errno around the call. The terminal code has a near-identical StopsHeldBack for SIGTSTP and SIGCONT, but it does not save errno, and it also exposes the earlier mask for the wait. I'm pulling this into a SignalsHeldBack class under platform that takes a list of signals. It restores the mask on destruction and can hand out MaskBefore(). SignalsHeld then becomes a thin private subclass whose constructor just passes kWatchedSignals. I keep the subclass, rather than having callers use the base directly, because its comment and name document why the watched signals are held.

The new class's destructor should keep the errno saving, since SignalsHeld relied on it. The class should also forbid copying. In the terminal, the conditional hold becomes an optional that is emplaced only when input is a terminal. WaitFor gets MaskBefore() or nullptr. The header drops signal.h and includes the new header. Tests should check three things. First, the signals are blocked while the object lives. Second, the prior mask comes back exactly afterwards, including any signals that were already blocked. Third, errno survives destruction.